"Zoom to elements" does not settle on its first press: pressing it a second time moves the view again, by a changed zoom, a changed scroll position or a changed visible area, and this happens whether the board was zoomed far out or close in beforehand. "Zoom board" also lands only roughly on the fitted zoom when it comes from a closer view. Each press should give its final view at once.

Today FitBoard works the zoom out from the host's client size once and sets it. FitElements also does a single pass from the current client size, and it measures the elements through PixelsPerHole, which rounds to whole pixels per hole. A new zoom can show or hide the scroll box's scroll bars, so the room the fit was computed for is no longer the room that is actually shown. Text also measures slightly differently at each zoom, and the rounding moves the zoom a little more with every press. That is why a second press still changes things. I plan to repeat the fit until zoom, client size and scroll position all hold still, with a cap on the number of passes so that a view flipping back and forth cannot loop forever. Both fits will share this. FitElements should also measure at the exact scale of the zoom and not the rounded one, and it should centre using the client size read after the zoom is set. The early exit when nothing matches, or when there is no host, has to keep returning whether anything matched.

In the tests, the tolerance of two percent on ZoomBoard tightens to 1e-9. A new test zooms out three times, and separately zooms in three times, then presses ZoomElements twice. The second press must leave the zoom, ScrollPosition and ClientSize unchanged.